Nothing in the in-game input tests checks the regions' ways out from the player's side. A player sees the glowing ring on the ground under a gate, clicks its middle, and expects the hero to walk in and be carried to the other region, then do the same in the forest to come back to town. That path goes through a real click, the pixel-to-ground mapping and region switching, and none of it is covered. We want a test for the whole round trip, town to forest and back. It should also check that the hero does not arrive in town standing inside the ring it just came through.

The input test fixture already has what I need. It can map a world position to a pixel with pixelOf, click at a pixel, run frames until a condition holds, take screenshots and read the GUI state's groundPosition. The existing border test ends by walking the hero back home with moveTo, and I will follow that so later tests start from the same place. What the fixture cannot do is locate the ring. The gate may be a static object, as the town's seems to be, or one placed later among the ordinary objects by a creation event, which is probably how the forest gets its gate.

I will add a small static helper, gatePosition. It scans region()->getStaticObjects() and then region()->getObjects() for the subtype "gate" and returns the first position it finds. If there is none, it calls ADD_FAILURE, naming the region, and returns an off-map vector. That avoids a crash and gives a readable failure. I check both containers so the same helper works in either region, instead of hard-coding coordinates that depend on the seed.

The test body repeats one step twice, so I will write it as a lambda that returns an AssertionResult. The step finds the ring and its middle pixel and checks that the pixel is on screen. I only count the upper three quarters of the viewport as on screen, since the lower part is probably covered by the bar. If the ring is off screen, the step fails with the pixel coordinates. Otherwise it takes a screenshot, clicks, and expects the picked groundPosition to lie within 1.0 of the ring. Then it waits up to 15000 ms for isInGame() and the target region name. On a timeout it reports where the hero stayed. Returning an AssertionResult lets me put ASSERT_TRUE around each leg, so the return leg does not run if the first leg failed.

There are some edge cases. In town the ring is not necessarily on screen from the start position. So I first wait for the hero to be idle, checking both the command and the next command for "noaction". Then I move the hero 8.5 units west of the ring with moveTo and let it settle, so the camera shows the ring ahead. For the forest leg I count on the hero arriving close enough that the forest's ring, west of the entry point, shows on screen. If it does not, the on-screen check gives a clear failure.

Finally, after returning to town, I expect the hero to stand more than 3.0 units from the town ring. If it arrived inside the ring, the gate could trigger again at once and the hero would bounce between regions. I end by walking the hero home.